Every program that starts the trainer has to pass in the sayings text itself. Both mains pass the same built-in sayings, which is the set the catalogue also draws from. The sayings should come from that one source automatically, so callers cannot supply a different set by mistake and each entry point has less to repeat.

RunTrainer takes argc, argv, a QByteArrayView of sayings text and the window factory. It only uses the sayings by copying them into StartUpOptions::SayingsText before calling StartUp. Both callers, the plain main and the one that attaches an ExamDriver, pass zv::content::SayingsText(). The plain main also includes tasks/BuiltinContent.h only for that call. So the parameter adds no flexibility. It is just a way for the start-up sayings to drift from the ones the catalogue uses. I will drop it from the declaration and definition, and have RunTrainer read content::SayingsText() directly, with a comment tying it to the catalogue.

The alternative of keeping the parameter but giving it a default still leaves a way to diverge, so I prefer removing it. Both mains lose the argument, and the plain main also loses the now-unused include. Any other caller of RunTrainer will need a look, because changing the signature breaks those builds. The view's lifetime is probably unchanged, since SayingsText() most likely returns static data, but that is worth confirming. A test should pin down that StartUp receives the same bytes the catalogue loads.